Exporting a map-union table to a workbook currently asks for a file name even when the table has more records than one worksheet can hold, so the export cannot succeed. The user should instead get an error straight away, before any save dialog appears.

Today ExportWorkbook bails out only when there is neither a standard table nor a custom one. Otherwise it goes straight on: it counts the records, asks for a file name and sets up a progress reporter. Nothing compares that count against what one worksheet can take before the user has picked a file. An oversized table is probably only caught later in the write, after the user has chosen a file and perhaps after an empty or partial file has been left behind.

I could reject inside the writer once the file is open, but that wastes the user's choice. So I compute a refusal message from the record count right after the early return. For the standard table I count it; otherwise I count the custom map unions through FCustomMapUnions. If the message is non-empty, I show it with kErrorCaption, an Ok button and the error icon, and return. The writer's own limit handling still needs a look so the two agree on the bound. A test should pin down that an oversized table shows the error with no save dialog, and that a table at the limit proceeds to the name prompt.